On high-density screens, the folder tree's icons look blurry. The drive, open-folder and closed-folder icons are only 16 px pictures, and the screen enlarges them. Window icons have the same problem in docks and task switchers, which ask for sizes up to 256 px. The icons should look sharp at whatever size is asked for, while keeping the same pictures.

The tree model's data() answers Qt::DecorationRole with QApplication::style()->standardIcon() for SP_DriveHDIcon, SP_DirOpenIcon or SP_DirClosedIcon. Which one it picks depends on row.depth and row.open. As I understand it, that icon hands over only its 16 px picture, so a high-density screen scales it up and it blurs. Qt's common style keeps the same pictures at 32 and 128 px among its resources, under names like "harddrive", "diropen" and "dirclosed". I will build each icon from the 16, 32 and 128 px files wherever they load, skipping any that come back null. If none load at all, the icon stays null and I fall back to standardIcon(), so another style or Qt build still shows something. Those resource paths belong to Qt internals, so the fallback matters. I keep the three icons as function-local statics so data() doesn't reload pixmaps on every call.

Window icons get the same treatment through a shared helper, iconAtEverySize. It fills in 16, 32, 48, 64, 128 and 256 px. A size with no drawn file is the 16 or 32 px picture enlarged by a whole factor with FastTransformation, so the outlines stay sharp. ToolWindow then uses that helper instead of adding only the 32 and 16 px files. The test should check that the main window and each tool window report exactly those six availableSizes, and that the 16 px pixmap still loads.